The OPC UA type test only checks the type lookup, the type codes and the NodeSet export. Nothing holds the variable editor to the same answer. The editor's Type drop-down could miss a type, or choosing a type could set the wrong Length or the wrong editability, and this test would still pass. Codes that fall between the real type codes are not checked either. The variable editor now works from a new table model and the type record has changed shape. The test should follow that move and pin the editor, the check, the compiler and the export to the one device-derived type table.

Today the test takes each entry in kTypes and looks it up with Find_OPC_UA_Type. It then compares the rule's length and length_editable, round-trips the name through Type_Code and Type_Name, and builds a NodeSet document for a variable of that type. The rule comes from the old variable_table header as an OpcUaTypeRule, and its length is compared as text. The variable window is moving onto a tables model, OpcUaVariableTables, which the check reads too. So the header changes, and the type record becomes OpcUaType with a numeric length. I compare it with std::to_string, because the case table keeps Length as the text the editor shows.

The part the test misses is the editor itself. I want each case to build an OpcUaVariableTables and read the shared items of the kType column in table 0's schema. The items must be present and must contain the type's name, which I find with std::find, so the test needs <algorithm>. Then I write the name into row 1's Type cell and call On_Cell_Edited, as the view would after an edit. The Length cell should then read the type's length, and Cell_Editable on Length should match length_editable. That is the behaviour a user sees, and it is the part most likely to drift from the table.

I drive the tables model directly rather than the window. That keeps this test free of Qt. It also tests the same object that the check reads, so one case covers both readers together. Widget details, such as what the view asks the table, still belong to the window's own test.

The codes around the types matter as well. The code is the built-in data type identifier minus one, and the known types skip some values. Type_Name should return an empty string for 12, 13 and 15, so a stray code in an image never decodes as a real type. I put that next to the existing check that other texts give no type and code 0. I also update the opening comment to say that all readers share the one table and that the test holds it to the device's answer.